The command-line tool's main file has grown into one long stretch: the usage text, the option record, the argument parser with its checks, the window setup and the build's exit status all sit together. The parsing cannot be exercised on its own without running a command, and the entry point is hard to follow. I want argument parsing to live in its own unit that the entry point calls, and the rest split into small named steps. Every command, message, usage text and exit status must stay exactly as it is today.

Today `main` does almost everything inline. It sends `batch` straight to `cli::runBatch`, then fills a local `Options` through `parse`, which prints `kUsage`, handles `--help` and `--version`, validates each option against the command, checks the settings file and inputs with `engine::regularFileProblem` and `::access`, and returns an exit status when the run ends early. After that, `main` builds the engine registry and the window, dispatches `calls` and `bookmarks`, loads the settings file, sets the overlay type from `--mode`, inserts the inputs, dispatches `settings`, runs the build, and turns timeout, cancellation and reported errors into 1 or 0.

The parser and the usage text are the natural piece to lift out. They depend only on argv and a few constants, not on the window. I'll move `kUsage`, `Options`, `count`, `usageError` and `parse` into a separate argument unit, exposing the record as `cli::Options` and the parser as `cli::parseArguments` with the same contract: an optional exit status, empty when the run should go on. The other file I considered was the batch unit, since `runBatch` already parses its own arguments. But its options and errors differ, and merging the two would change behaviour, so batch keeps its own parsing and stays dispatched before the shared parser, as it is now.

What stays here gets split in three. `applyOptions` loads the settings file, maps `merge`, `overlay` and `repeat` to overlay types 0, 1 and 2, and inserts the command-line inputs after the file's. It returns false on the first failure, and the caller still turns that into exit status 2. `buildStatus` keeps the exact order of checks: timeout first with "nothing was written", then cancellation with "cancelled; nothing was written", then `messages.sawError()`. `run` holds the engines, the window and the command dispatch, so `main` is left with the batch shortcut, parsing and `run`.

The includes follow the code. `SettingsModel.h`, `RegularFile.h`, `<optional>`, `<sstream>` and `<vector>` were here for the parser or the option record and can go. `<memory>` should be included directly, because `std::make_shared` for the call log is still used here. I'm leaving `<unistd.h>` for now, but it probably only served the `access` check, so it needs a look. The new unit must see the `PLAIT_VERSION_*` macros and `worker::kMinimumBuildMegabytes`. I still need to confirm that its build target defines those macros the way this file's target does, or `--version` will stop compiling there.

There are edge cases I must not disturb. A lone "-" and anything after "--" count as inputs. `--open` is refused for `settings` and `bookmarks`. `-q` and the limits apply only to `build`. A memory limit of 0 is allowed, but other values below the minimum are refused. The settings file is checked without being opened, because opening a pipe would block waiting for a writer. `build` without `-o` and `bookmarks` with anything but one PDF are usage errors. The usage text must move byte for byte, since it is printed on both `--help` and every usage error.

Because the parser becomes callable on its own, a test should pin it down directly. It should check that `--help` and `--version` return 0, and that an unknown command, an option that does not belong to the command, a bad `--mode`, a missing `-o` for `build`, and a second input to `bookmarks` each return 2. It should also check that "--" makes later dashes into inputs, and that `--time-limit` and `--memory-limit` land in the limits with their bounds. The existing command-level checks of status codes and stderr messages should pass unchanged.